This test file no longer matches the project's formatting rules. Several statements run past the column limit: some status-list comparisons, two data-driven rows in the fault table, a startsWith check on a critical message, a fault-planning call and a ternary status comparison. One row of the header-preset table also has stray alignment spacing. The file should read as the formatter would write it, so that a format check passes and later edits to these tests do not carry unrelated whitespace noise. No test's behaviour, inputs or expected strings may change.

The tests here drive the programmer, capture and target objects through a rig and compare what the reporter collects: status lines, critical titles and texts, and the frames the module heard. None of that logic is wrong. The trouble is purely layout. A handful of lines were written wider than the configured column limit. The QCOMPARE of the three-page programming statuses, the two "page 4" rows in the fault table, the QVERIFY on the "Error reading from firmware file: " prefix, the QCOMPARE of the checksum statuses, the faults.plan call with its NoReply/Delay ternary, and the final QCOMPARE in the timing test all overflow. In the presets array, the entry for index 1 is followed by two spaces where the formatter wants one, so that row does not line up the way the tool aligns it.

I am already touching the window-level tests in another file, which now load firmware through the LoadFWcb button and check the progress bar. This file sits next to them and should not show formatting noise whenever someone edits it later. So I bring it to the formatter's output now, in the same spirit, and leave its meaning alone.

The simplest approach is to let the project's formatter, probably clang-format with the repository's style file, rewrap these statements. I am not going to hand-shorten anything, for instance by pulling the expected QStringList into a local, splitting the ternary into an if, or renaming rows. That would change the shape of the tests and invite review of logic that has not changed. Rewrapping keeps every token as it is. The breaks land where the tool puts them: after the first argument of QCOMPARE, before the streamed values of QTest::newRow, inside QVERIFY's parentheses, and after the opening parenthesis of faults.plan. The ternary in the timing test ends up with its "?" and ":" operands indented under the second argument. That looks a little odd, but it is the tool's choice, and fighting it would just be undone by the next run.

The edge cases are about not altering content while rewrapping. The string literals have to stay whole. "Program Failed (Program Error).", "Program Failed (No Response).", "Checksum error on input line 1" and the upload completion text must not be split into adjacent literals, even though that would compile to the same thing. The QStringList initialisers keep their surrounding parentheses, because QCOMPARE is a macro and the braces' commas would otherwise split the argument list. In the presets table only the spacing changes. The index/result pairs, their order and the hex text such as "1 f 0 0 10 77 / 120" stay exactly as they are.

Nothing else needs to change for this file: no includes, no helpers, no data. Any other files the formatter flags would be handled the same way, but I still need to check whether that applies to anything beyond the window tests I am editing.

No new test is called for, since behaviour is untouched. What matters is confirming two things. The formatter in check mode should report this file clean. The existing slots should still pass with the same data rows: the erase and page-4 fault rows with their frame counts of 1 and 6, the checksum status pair, the timing bounds, and the preset byte strings. If any of those fail, a literal or an argument has been disturbed in the rewrap.